When the diagnostics report goes out through the share sheet, its archives can go missing or change before the sheet gets them. Another log manager instance on the same home makes and removes archives at the same paths, and it can step in between zipping the logs and databases and the sheet reading them. The user then shares a report that lacks files or holds another report's files. Making the archives and handing them to the sheet should be one step that no other instance can interrupt. A failure should still remove every archive made so far.

Today emailLogsWithActivityController zips the logs folder under Documents/logRoute, records the archive under the report's file name, and then zips each database in details->sqlDbPaths, appending each URL to zipFileUrls. If any step fails, it calls deleteZip and reports (false, failed). If all succeed, it posts to the main queue, and only there does it read zipFileUrlsSnapshot, build the activity items and construct the UIActivityViewController. Nothing stops another instance from running its own zip or deleteZip on the same archive paths while that main-queue block is waiting. That gap is the bug.

My fix is to take the shared report-archive lock across both steps: making the archives and constructing the sheet. The header documents that the sheet reads the archives when it is made. So once it exists, the files may change without hurting this report, and presenting it can stay on the main queue outside the lock. I also pull the zipping loop out into zipArchives so the locked block stays short and each failure simply returns false. Moving only the zipping under the lock would not help, because the read would still happen later on the main queue. Holding the lock until the sheet closes would block other reports for as long as the user keeps the sheet open.

The failure path needs care. deleteZip now takes the same lock so that it waits for any report that is between making and reading its archives. If I call deleteZip while already holding the lock, it would probably deadlock, unless the lock is recursive, and I won't rely on that. So I split out removeArchives, which does the removal without locking, for callers that already hold the lock. deleteZip becomes "lock, then removeArchives". On failure, the archives made so far are still removed before the lock is released, so no partial report is left for another instance to pick up. The completion still runs once, on the calling thread, when zipping fails.

The sheet is now constructed on the calling thread instead of the main queue, and the main-queue block captures it. I still need to check that constructing the sheet off the main queue is acceptable in this platform layer. The header comment for emailLogsWithActivityController should describe the new order. The mail-composer path has the same race, so it gets a matching locked routine that makes each archive and attaches it straight away.

A test should run two instances and check that one instance's deleteZip or zipping waits until the other's sheet has been built. It should check that a failing database zip leaves no logs archive on disk and calls the completion exactly once with (false, failed). It should also check that the sheet's items are the archives in order, followed by the report item source.